Replay scripts can click cells, choose menu items and dump the state, but they cannot set the computer's level or ask for GREEN's hint. Both need to be scriptable: `level NAME` (Standard, Strong) and `hint`, with the result written to the trace so that runs can be checked.

Today `Session::Run` handles only the up, cell, menu and dump commands. Anything else fails in the parser with a list of the known commands. The parser and the command header are getting `Level` and `Hint` kinds, with a `level` field on `Command`. So the session has to act on them. For a level I call `SetComputerLevel` and emit "level " plus `LevelName`. That echo makes the trace show which level later moves ran at, and the trace checker will accept a "level" line.

For a hint I go through the same entry point the menu uses, `Hintx_Click`, and not a separate path. That keeps the replay honest about what a user triggers. The window may search on another thread, but `HeadlessWindow` leaves `StartSearch` returning false, so the game runs the search at once. That means `HintedCell()` is valid as soon as the click returns, and a comment should say so. A 0 cell prints "hint none".

Tests should pin down these points:
- A hint names an empty on-board cell, which the checker verifies.
- "none" comes out on a full board.
- A level line echoes its name.